When the computer player holds a utility weapon, it never takes a step with it. Each utility reports CanSwap true and a probe radius of 1.0, but its instruction handling falls back to the base answer of false. The computer player therefore cannot get rid of a utility, cannot fire one in an emergency, and cannot use the mine, sea monster, torpedo, piranhas or reverse against an opponent. The utilities need real computer-player behaviour. Weather and water balance should be swapped away only when that makes sense. The torpedo's refusal of an emergency shot during a bonus mode should be logged once, not every frame.

Today the UtilityOf template only overrides GetAIProbeRadius and CanSwap. HandleAIInstruction is left to the base, which answers false, so no utility acts for the computer player. The bazooka, dynamite, grenade, laser and shotgun each get their own override with their steps in a separate AI source file. I follow the same pattern here. One free function, UtilityAIStep(type, player), lives in UtilityWeaponsAI.cpp and takes the type id. The template's override just forwards kType to it. That beats giving each of the many utility classes its own override, because most of them share the same few rules. Disposal or emergency fires the weapon. The offensive ones are aimed at an opponent's character or boat. Weather is swapped away only while a weather effect runs, and water balance only while the own water is not the higher one. The phone call takes no step and answers false.

The torpedo is the exception. During a bonus mode it refuses an emergency shot and logs "Emergency firing a torp when not allowed!". The computer player asks again in every frame while it stands somewhere unsafe, so the message would flood the log. TorpedoWeapon therefore gets its own override and an m_refusalLogged member set on the first refusal, so the log appears once per weapon. The override must fall through to the shared utility step in every other case. I also need to check what it returns while refusing, so that the computer player does not treat the refusal as done.

The header comment should describe these steps and list the logging change next to the other deviations. A test should cover several things. Each utility type produces its expected step. The phone call returns false. Weather and water balance are fired only under their conditions. A torpedo asked repeatedly in a bonus mode logs exactly once and never fires.